During a measurement run, a curve that grows point by point can't be shown live through the chart interface. The only option is the whole-slot view switch, not the per-channel copy, slot copy and redraw. Without that, the running measurement stays invisible until it ends, and test doubles can't record when the chart was updated.

The chart interface currently offers `showSlot`, which copies one data slot of every channel from the curve store and shows it (the `zeige_xy_data` switch). It also has a plain `redraw`. Neither covers the in-run update. That update has three steps: put messdata[channel, slot] into chart channel `channel` (`data_to_xym`), copy that slot's channels (`CopyOneModetoXM`), then show and redraw (`Showxy`). I could chain `showSlot` and `redraw` at the call site, but that leaves out the single-channel transfer and spreads the sequence across callers. So I'll add one pure virtual, `showGrowingCurve(int channel, int slot)`, and describe the three steps in its comment.

Every implementer has to follow. The no-op implementation in this file gets an empty override. The recording fake in the test code gets a `grown` vector of (channel, slot) pairs. A test should check that the run path calls the method with the right channel and slot, in order, and that whole-slot `showSlot` calls stay separate from these updates.